The loudness benchmarks only time the meter as a whole, so nobody can see what each of its two background jobs costs on its own: the K-weighting and the true peak. Now that the meter shares slots' true peaks among its threads, we need to know how the two jobs weigh against each other, and how the scalar and vector paths compare, on a slot-sized block of wide 8-channel 96 kHz audio. Add a benchmark that times each job separately.

The existing loudness benchmark runs the full analysis on the wide sound, so it reports one time for everything: the caller's interleaving, the queue, the thread handoffs, and both measures together. It cannot say whether the K-weighting or the true peak is the bottleneck. It also cannot say whether fusing the weighting with the peak on one thread pays off. That balance is what the new slot-sharing scheme depends on. I want a benchmark that feeds one meter part directly, with no threads involved, using the same unit of work the meter hands on: one slot of 1 << 19 int16 values, about a megabyte, interleaved as 8 channels at 96000 Hz.

I build that slot once from WideMinute by reading sample i % 8 of frame i / 8. I construct one TKWeighting and one TTruePeak. The benchmark argument chooses which one's Add runs in the loop: 0 for weighting, 1 for true peak. Both objects persist across iterations, so the filter state carries on the way it does in a stream. Afterwards I call DoNotOptimize on the peak and on the segment data so the work is not discarded. I report items processed as values, which makes the two arms directly comparable. Microseconds suit a single slot. I run with the default timer, since this is single-threaded. Setting KAVREL_SIMD switches between the scalar and vector paths without rebuilding, so the comment should say so. I need to include the KWeighting and TruePeak headers. The benchmark checks no correctness itself; the new meter tests already cover that.